Every text a catalogue load reads keeps a pointer to the block it was allocated from. It keeps that pointer even when it holds no memory of that block, such as an empty or short text or one grown past the block. Each unit pays for this in size. Loaded texts should still come from the load's single block, but without each one carrying that pointer. The block must still go back into use only once its last text is gone.

Today StartTextBlock hands out a std::pmr::memory_resource. Unit names and descriptions are std::pmr::u16string, and each string stores its resource pointer for its whole life. The TextBlock comment says why the block object can never die: a string keeps its block even when it holds no piece of it. So we carry a pointer per string just to find the block again on free. But the block can be found from the piece itself. TextBlock already knows its start and end, so a Holds check by address tells which block a piece belongs to. I plan to drop the pmr interface. The block becomes an opaque TextBlock. TakeTextPiece hands out room for a number of char16_t units, from the block or from its own allocation when the block is null or full. GiveBackTextPiece takes the same size back and routes the piece to its owner or frees it.

I need to watch a few edge cases. A zero-size piece would sit at the block's end and be mistaken for memory beyond it. So a piece must be at least one unit, and an empty text should take no piece at all. Alignment drops from any requested value to alignof(char16_t), or to 8 when pieces are marked. The unit text type and its loader callers have to switch from pmr strings to the new interface. The test should cover texts that fit, overflow, empty ones, and moves and copies. It should also check that a released block serves no new load until its last piece is back.